The settings file is chosen through process-wide state. It is set once, before a shared settings object is first used, and a later `--settings` is refused. Save reports only true or false, so callers cannot get the reason directly. Each command should name its settings file explicitly, and saving should return why it failed.

Today the ports command falls back to SettingsFileName() when no file is given. The settings command calls SetSettingsFileName and throws if that comes too late. Behind both sit a process-wide name and the appSettings() singleton, so the file in use depends on what ran first. AppSettings::save() returns bool and stores the reason in FSaveProblem, and each failure branch repeats the same log line. I'll drop the global name and the singleton and replace them with DefaultSettingsFileName(). Every caller then passes either its own file or that default, which removes the ordering error entirely. save() will return a Result. The body moves into SaveChanges(), and save() sets FSaveProblem and logs once, in a single place.

Callers change from `save()` to `save().IsOk()`. Here the ports path keeps printing SaveProblem(), which still holds the message. WriteChanges and TIniFile::UpdateFile return Result too. Any other user of appSettings() still needs a look. Tests should pin down three things: a default file when none is given, `--settings` working in any position, and SaveProblem matching the failure message.